The sail's cutting pattern gives every edge of every piece the same allowance. That is wrong for the cloth. Edges seamed to a neighbouring piece need a seam allowance, but the sail's outer edges are hemmed round the perimeter line, and a hem usually needs a different width. Users should be able to set a seam allowance and a hem allowance separately. Each piece's cutting line should follow each edge at that edge's own allowance, and the corners should stay close. The pattern notes should state both allowances, and each allowance should be checked against the same 0 to 50 mm range.

Today makePiece takes a single allowance and builds the cutting outline with mitredOffset, which moves every sewing edge outward by that one distance. makePanelA, makeUpperBRight and makeLowerBRight all pass that same number through, and the notch code uses it as well. The pattern as a whole knows of only one seam allowance, and cuttingPatternProblem checks only that one value. The underlying problem is that a piece does not record what each of its edges is. Panel A's leading and trailing edges are really hems, and its sides are seams to the B panels. Each B triangle has two seamed legs and a hypotenuse that forms the sail's outer edge and is hemmed.

I want each piece to carry, for each sewing edge, whether that edge is a seam or a hem, alongside the sewing outline. Then one Allowances value, holding the seam and hem widths, can be turned into a per-edge list of distances. A single-distance mitredOffset no longer works once neighbouring edges sit at different distances. Two edges offset by unequal amounts still meet, but a mitre at an acute corner can shoot far out. The task already says the corners are to be kept close, so I am routing this through allowanceOutline with a distance per edge. Its corner handling still needs a look.

Marks that sit at an allowance need the right one. Panel A's remaining allowance-based marks use allowances.seamMm. The upper B triangle's notches lie on edge F, its hypotenuse, so they use hemMm. In computeCuttingPattern the triangle pairs are split along their diagonals, which are the hypotenuses, so trianglePair gets the hem allowance. cuttingPatternProblem gains a hem argument and a matching out-of-range problem. The exception message becomes generic about "an allowance". The notes print a hem allowance line under the seam allowance line. Every caller of computeCuttingPattern, including the tests and probably the UI, has to pass both values.

Several edge cases matter. With an allowance of zero, the cutting line lies exactly on the sewing line. A piece can then have some edges at zero and others at 50 mm. Both the mirrored pair and a zero-allowance edge produce points that lie exactly on a line, so the test's convex clip needs a small tolerance or it will report overlaps that do not exist. The order of the edge kinds must follow the vertex order. Edge i runs from vertex i to the next, so for the lower B triangle the first edge, from the origin to the far corner, is the hypotenuse and takes Hem.

The tests should run every height against seam and hem pairs that are equal, unequal and zero on one side, for example 50 and 0, 0 and 50, and 10 and 20. For each cutting edge, they should find the sewing edge it runs parallel to. They should check that the cutting edge lies at exactly that edge's kind's allowance, and allow short cuts across corners. A test should pin down the seam and hem assignment of every piece's edges. Another should check that corners stay close on every piece. The no-overlap layout check should still hold with mixed allowances.